The result file's component list is built from rows that the ranking keeps in memory. Each row of the stored method's component file is held together with a copy of its seven split sections until the list is finally written. On large runs this holds the whole list in memory at once, and it grows with the component count. I want each row written to the result file as the ranking produces it, so that memory stays flat. The list must neither re-read the component file nor split its lines again, and the output must stay byte-for-byte the same.

Today `AusFileBtListe` takes an optional `kept` vector of `ComponentTableRow`. The ranking fills that vector in `PfuiBtDatei` through `tableRowOf` for every line appended to the table method's "filebt". Each row carries either the whole line or the quantity item, plus seven `QString` section copies when `splitsAsJoined` holds. At the end, the list walks the vector. It skips locked quantities, restores the work strings from the stored sections or calls `PosTrenn`, and writes each entry through the `writeRow` lambda. When no vector is given, it reads the scratch "filebt" file and splits each line instead.

The cost is the vector itself. It holds every row of the list with duplicated section strings until the whole ranking is done, and nothing is written before then. The writing does not actually depend on seeing all rows. The head goes out once, before the first row, and then each row is independent.

I am going to turn the lambda's state into a small object, `ComponentListRows`. It holds the run, the weighting flag, the result device, the method, whether the head is still pending, and the reusable entry buffer. The constructor keeps the early exits: for a method outside 1 to 3 it only sets the print font. When `FitSumOk` is zero, it writes only the two head lines, 144 and 255, into the SylkHead buffer. In both of those cases the method stays 0, so callers can test `method()`.

`add` writes the head on first use, then writes the row's entry and throws `TarnError` on a failed write, exactly as `writeRow` did. `ComponentRankingFiles` stops keeping rows and gets a `tableRow` callback instead. The ranking calls it through `addTableRow`, which does the locked-quantity check and the split choice up front. That way the work strings hold the row's split at the moment the callback runs, and nothing needs copying. I prefer a callback over having the ranking own the list object, because the ranking header then does not need to know about the result file's writer. The file-reading path of `AusFileBtListe` stays, now going through `add` too, for runs where the ranking does not feed the list.

The main side effect is on the work strings. The old kept path left them set to the last row's sections after the list finished. With rows written during the ranking, later ranking work overwrites them. So `add` remembers the last line, and `finish` splits it again with `PosTrenn` to leave the work strings as they were before. If no row was ever added, `finish` leaves them alone. Whoever sets up the callback, probably the driver that opens the ranking files, also has to call `finish` once the ranking is over. That caller still needs a look.

Ordering is the other edge. The head takes whatever the SylkHead buffer holds when the first row arrives, and `FitSumOk` is read when the list object is constructed. Both now happen during the ranking rather than after it. I have to check that nothing earlier in the result file is still waiting to be written at that point, and that `FitSumOk` is already final when the object is built.

Tests should compare result files from a run before and after the change, byte for byte. The cases to cover are: lines that split as joined and lines that do not, locked quantities, an empty list, `FitSumOk` zero, no stored method, and the max-values-only variant. One more test should check the work strings after `finish`, against those left by the old list.